When a beam box names a binary 1-D file (".1D") instead of a text curve file, the reader currently sees only the title line and reports "Empty file". That misleads the user into thinking the file is blank. The error should state that the file is not a curve file, because it holds binary data. The beam should still be refused with no points. A real curve file that holds only its title line should keep reporting "Empty file".

Today a binary 1-D file, whether whole, cut short or holding a value like 1e39, gets read as a curve file's title alone. Its header is full of null bytes and the doubles that follow do not parse as points, so the reader falls into the same branch as a text file with only a title and reports "Empty file". I want to tell the two cases apart where the title line is read. If that content shows binary data, most likely by the presence of null bytes, the reader should report "Error while reading <lower-cased path> : not a curve file (binary data)", refuse the beam and leave NbPoints at 0. A genuine text file with one title line and nothing else must still say "Empty file". I probably need to look at how the line reader handles embedded nulls so the check sees them and does not stop early.

The test should pin down three things. The first is a file with a 496-byte null header followed by doubles that include 1e39, read whole and also cut to 500 bytes. The second is the exact message text with the lower-cased file name. The third is BeamRefused set and no points. A title-only text file checks that the "Empty file" message is still there.